Several windows each carry their own copy of the same small pieces of logic. One is how a test record's field becomes box text (numbers, dates, everything else). Another is how a stored length change becomes the number the length display reads. A third is a one-line message helper. In the test-detail window these copies also sit next to a stray comment that describes nothing. The copies can drift apart, so the same record or point could read differently from window to window. I want each rule written once and shared, with no change to what users see.

In this file, DetailPointModel::appendPoint gets its length column by formatting the change with Module1::ToDisplayLength and then parsing that text back with Format::strict, falling back to 0.0. frmMain has a separate plottedLength that rounds to 4 places for UnitSystem 1 and to 2 places after a 25.4 scale otherwise. Those are two ways of stating one rule: the number the length display text reads. I want one Module1 function, DisplayLengthNumber, used by both the grid and the chart. A test should check that the grid's length cell and the plotted value agree in both unit systems, including values that sit on a rounding boundary.

FillHeader repeats the switch on Double, QDateTime and the rest that frmTestInfo also writes out. I'll move it into RecordValue::text and call that from all of them. One edge case: the shared version returns empty text for a null QVariant, and FillHeader's switch never checks for null. So a null double or date field that used to show something probably shows blank now, which matches frmTestInfo. I'd pin that down with a header built from a record that has null fields. The overrides for boxes 5 and 8 still run after the loop, so their formats stay as they are.

The local tell wrappers become using platform::tell, which means the platform layer needs that function, and every form with a copy should switch to it. The orphaned comment about reading a box's number has no code under it, so it goes. Any other places that read length text back as a number should get a look too.